The rule that a broken sample (NaN or infinity) counts as zero is written out by hand in more than one place. The block-summing header has its own helper. A filter smoothing step repeats the same comparison inline. The shared value helpers have a third version built on std::isfinite, which may not vectorise. There should be one definition of this rule, written so that loops over whole blocks still run a vector at a time, and every caller should use it.

Right now the block header defines heldFinite as a single comparison: fabs(v) <= numeric_limits<float>::max(), else 0. holdFinite and heldScaledFromSilence use it. The resonance smoothing in smoothRates writes the same expression inline. Meanwhile finiteOrZero in the value-helpers header uses std::isfinite. All three mean the same thing, since NaN fails the comparison and so does an infinity, but the isfinite version is the one that may not vectorise. Keeping a separate copy in the block header only makes sense if the shared helper is slow.

I want to rewrite finiteOrZero with the single-comparison form, move the comment about vectorising onto it, and add <limits> to that header. Then I drop heldFinite, along with the <cmath> and <limits> includes that only it needed. The block loops and smoothRates call finiteOrZero. smoothRates no longer needs <limits> either. This header must still see finiteOrZero through its includes, probably via ModuleValues.h, and I still need to check that.

The edge cases are ±inf and NaN mapping to 0, and FLT_MAX and the largest negative float passing through unchanged. Tests should pin those values. They should also check that heldScaledFromSilence gives the same result as scaledFromSilence followed by holdFinite, and that other callers of finiteOrZero behave as before.